The coexistence iteration evaluates the residual Helmholtz energy by pushing automatic-differentiation number types straight through the model's generic alphar. That works, but it ignores the faster analytic derivative paths that some model families already provide, PC-SAFT among them, so saturation calculations are slower than they need to be. The iteration should get alpha_r and its density and temperature derivatives through the family's own derivative entry points. It should run faster where a family has analytic forms, and the coexistence results must not change beyond rounding.

Right now branch_at seeds a D2 along rho, with both first-order slots set along density so d12 is the second derivative. It calls m.residual().alphar directly and reads v, d1 and d12 to build f0, f1 and g. slopes_at does the same with a J2 over (T, rho), taking the rho gradient, the rho–rho and T–rho second derivatives, and the T gradient. Both bypass the residual's own derivative methods, so a family that overrides those methods, like PcSaftAggregates with its analytic density_slopes, never gets used here.

For branch_at the natural fit is density_slopes. It already returns a_rho and a_rhorho, but the coexistence condition also needs alpha_r itself for g and for the stored b.a. So I'll add an `a` member to DensitySlopes. The generic Residual::density_slopes already holds a.v from its D2 pass, and the PC-SAFT override has all.a from its analytic term, so both can fill it at no extra cost. I'm putting the new field last with a default of 0.0. That keeps existing two-element brace initialisers compiling, but it is also the risk here. Any other override that still returns {a_rho, a_rhorho} would quietly report alpha_r as zero and corrupt g. I need to search the project for every density_slopes implementation and update each one. For slopes_at I'll call derivatives(t, rho, &x, false) and read a_rho, a_rhorho, a_trho and a_t from the AlpharDerivatives. What the false flag turns off is something I still need to confirm, but presumably it skips work the tangent does not need.

Both helpers keep passing a single mole fraction of 1.0, as before. A test should compare branch_at and slopes_at against the old direct AD evaluation, for a generic family and for PC-SAFT, at several (T, rho) points on both liquid and vapour branches. It should also check that converged saturation pressures and densities match previous values to tight tolerance, and that every density_slopes override returns a nonzero alpha_r where one is expected.